The particle distribution window sets only diameters and whether they are mono- or polydispersed. The particles themselves cannot be described: there is no density, no dynamic shape factor, no thermal conductivity, and no way to say whether the entered sizes are aerodynamic or volume-equivalent diameters. Users need to set these in the same window, with out-of-range values refused.

ParticleDistributionWindow now holds the diameter number boxes, the Monodispersed/Polydispersed radio buttons and the Confirm/Plot buttons, plus the stored PDia, MDia and SDDia floats. I add members to the header for a density box, a shape-factor box, a conductivity box and a combo box for the size type. QComboBox needs its own forward declaration. In the constructor I group them under "Particle Properties". Density takes its range from the ParticleDensity input rule. Shape factor is limited to 1–5. Conductivity must be above zero, with the ThermalConductivity rule message. A refused value shows that message and puts focus back on the box.

One thing to watch: a NumberBox rounds to its decimals, and density shows one decimal. So a stored value could be changed just by opening the window and pressing Confirm. To avoid that, I keep shownDensity_, shownShape_ and shownConductivity_. If a box still shows what it showed on open, the stored value stays exactly as it was. A test should check that an untouched box leaves the stored value bit-for-bit unchanged, and that values out of range or not above zero are refused.